The print-sheet editor closes without warning when Escape or the close button is pressed, so moves and item switches changed in any tab and not yet saved are silently lost. Before closing, it should ask whether to save every changed tab, throw the changes away, or stay.

Today tabdlg is a plain QDialog holding the sheet tabs. Each tab's TabContent keeps m_row, the row as read and then as last saved, but nothing records what the grid showed as stored. So the dialog has no way to tell whether a tab was edited, and closing simply drops the edits. I will snapshot edited() into a new m_shown when the tab is built, after readAgain, and after a successful save. changed() then compares edited() with that snapshot. That is better than comparing with m_row.stored, because a row that was never read still has defaults on screen, and those count as "as shown", not as changes.

SaveParameter returns nothing, so I will move its body into a bool store() and have the slot call it. store() returns false when the row was not read or the save fails, so the close stays open. tabdlg::reject() then collects the changed tabs for the shared unsaved-work prompt that the mapping forms and connectconfig also use. Tests should check that closing a tab with no changes asks nothing, that Discard stores nothing, and that a failed save keeps the dialog open.